When the player's craft passes behind something standing in front of it, such as a front wall or a reef rock, it disappears from view. The player loses track of where the craft is. The craft should stay visible there: an outline that follows its facing should show wherever something covers it.

Today the facing frame reaches only the current sprite and the main sprite. UpdateFacing, SetFigure and SetStateAnimation each repeat the same null-checked SetFrame on currentSprite. The player also has a shadowSprite from the "shadow" renderer, which DrawWithShots draws at the previous position just before the craft. It never takes the facing frame, and it is depth-tested like everything else, so it is hidden by the same geometry that hides the craft. I want that sprite to act as the outline. It should take the facing frame everywhere the current sprite does, and it should be drawn with the depth test off. The sprite class gains a depthTest field for this; its Draw turns off D3DRS_ZENABLE for that one draw and then restores the earlier value.

Rather than touch three call sites twice, I'll gather them into one private ShowFacing. It sets the current sprite's frame and, if the shadow sprite exists, clears its depthTest and sets its frame too. Both sprites need null checks, since either may be absent.

SetFigure swaps sprites, so the flag has to be set again each time the frame is shown, not once. It is probably worth checking whether the shadow sprite is recreated there.

A pixel test on Level005 should compare how much of the craft shows behind a wall or rock against how much shows in the open. A sprite-batch test should pin down that the depth state is put back after the draw.